When a database's page maps are loaded from a snapshot, the later scans of secondary data files add their system and data pages to the maps again, so every such page is listed twice. After a snapshot load, these scans should only find the secondary files and leave the maps as the snapshot built them.

At present MapDatabaseObjects clears the maps and, in snapshotLoadMode, fills them through snapshotSource_->LoadMaps. The snapshot already holds the pages of the secondary files. ScanSecondaryFile still pushes every secondary system page into systemPages_ and every data page into dataPages_, so each of those pages gets a second entry. Skipping the secondary scans entirely would be wrong, because they also find the files and compute first_data_file_id from the page headers. The callers probably still need that.

I keep a member flag, mapsFromSnapshot_, that MapDatabaseObjects resets at the start and sets only after a snapshot load succeeds. A failed load or a normal scan then leaves it false. I expose it read-only through mapsFromSnapshot(). ScanSecondaryFile reads it once and skips only the pushes into the maps. It still reads the headers, the first data file id and the progress updates. A test should load from a snapshot, run the secondary scans, and check that each page appears once and that the returned first data file id is unchanged. A second test should check that a fresh scan after that still fills the maps.